The rules for turning a blueprint path into its class path and class name, and for matching a blueprint text to a class, live inside the simulated game. The checker tools depend on the simulator for them. These rules belong to the game itself, so host code and the simulator should share one source for them.

Right now World::AddItemClass includes item_blueprints.h and uses hostsim's ClassPathOf and ClassNameOf. WorldState::ClassByBlueprint uses hostsim::BlueprintNames. The world-file reader and the table checker in the tools reach into hostsim/world for the same helpers, so the tool code has to go through the simulator to learn the real game rule. host/class_names.h already has GeneratedClassPath and IsGeneratedClassOf. I'm putting ClassNameOf and BlueprintNames next to them in namespace barterbox. BlueprintNames accepts the quoted Blueprint'...' form, the bare blueprint path, or the class path itself, and rejects a class name given alone. Empty inputs are refused.

In this file I swap the include for host/class_names.h. AddItemClass then calls barterbox::GeneratedClassPath and barterbox::ClassNameOf. I'm assuming GeneratedClassPath leaves a path that is already a class path as it is, and I still need to check that. Otherwise a path that already ends in _C would get a second _C.

The callers in WorldState, the tools and the tests get the same rename. Tests should check that ClassOfBlueprint and barterbox::BlueprintNames accept exactly the same texts. item_blueprints.h is probably unused after this and can be deleted.